Shell completion for the docker image commands offers nothing useful today. Pressing tab after `--type` or `--chip` on push and update, or after `--type` on the image list, gives no suggestions, even though only a few values are accepted: X86/ARM for chip, APP/NOTEBOOK for push and update, and APP/NOTEBOOK/OTHER for the list filter. The image reference argument of pull, rmi, update and import and the list's `--name` flag don't complete either. Please make these complete, and keep what completion offers in line with what validation accepts so the two can't drift apart.

Right now the accepted image values are spelled out twice. The validators compare strings inline: validateImageChipType checks for empty, "X86" or "ARM", validateImageCategory checks for empty, "APP" or "NOTEBOOK", and validateListImageCategory in the image commands file checks for empty, "APP", "NOTEBOOK" or "OTHER". The flag definitions in imageCommands are plain cli::text options with no completion values, and the pull, rmi, update and import specs set no argValues. So the shell has nothing to offer. If I wrote the words into the specs by hand, that would make a third copy of each set.

My plan is to put the three sets into the privilege-checks header as inline constexpr arrays next to the validators: kImageChipTypes, kImageTypes and kListedImageTypes. Each validator then uses std::ranges::find over its array, and each flag wraps its text option in cli::completing with cli::fixedWords over the same array. I want one source feeding both sides. The archive and job commands write inline Candidate lists for their fixed words, but those values are not also checked by a validator that way, so inline lists would be the wrong pattern here. This probably means cli::fixedWords needs an overload that takes an array of const char*, or an existing one already does. I still need to check how it is declared in the cli options code.

The empty-string case has to keep working. All three validators still return early when the value is empty, because an empty value means the flag was not given. Only then do they search the array. I am not changing the error messages: "the image type only support APP, NOTEBOOK or OTHER " keeps its trailing space, and the chip message keeps "Only support X86,ARM". I'm keeping the hardcoded text instead of building it from the arrays, to avoid changing output. Comparisons stay case-sensitive, just as with the old == checks. The image commands file now needs <algorithm> and <iterator> for ranges::find and std::end, and so does the privilege-checks source.

For dynamic names I'll use cli::namesOf with keys from a completion_names header, the same way the archive and job commands do it. The list's --name flag completes image names through names::kImage. The positional arguments of pull, rmi, update and import complete through names::kImageReference via argValues. Push takes a local image and is left without argument completion. Update's usage text shows project/image without a tag, but the same reference kind is used for it. I will check whether the kImageReference provider produces tag-qualified forms, and whether those suit update. I also still need to confirm that names::kImage and names::kImageReference exist in the completion names header, or add them along with whatever resolves them.

There is one subtle point. The list filter accepts OTHER, but push and update must not, so the list flag must draw from kListedImageTypes and the push and update flags from kImageTypes. Getting those swapped would quietly suggest a value that the validator then rejects.

Tests should check that each validator accepts empty and every member of its array, and rejects a near miss such as lowercase "arm" and "OTHER" for validateImageCategory. They should also check that completing `image --type` on the list offers exactly APP, NOTEBOOK and OTHER, and on push and update exactly APP and NOTEBOOK. The chip flag should offer X86 and ARM. Finally, the positional argument of pull, rmi, update and import should ask for image references.